After connecting, the processor's system settings and program take a moment to arrive. During that wait the volume up/down arrows, the FBX button and the spin arrows on the pages and in the settings dialog are live. A step made then starts from the program's own value, not the processor's, so it sends a wrong value. These steps should stay blocked until the values they step from have arrived or the read ends without an answer. Sliders and typed values, which set a value of their own, should stay usable.

Right now EnableVolumeBar passes one enable flag to the slider and to both step buttons. Stepping only means something relative to a known starting volume, and until systemReceived fires that volume is the program's default. Typing and sliders are different because they set an absolute value. I will keep separate "awaited" state for the system part and the program part. It clears when programLoaded or systemReceived runs. It also clears through a head-finished hook, chained after the requests' own hook, so a read that ends unanswered does not block the arrows forever. When that state changes, BlockAwaitedSteps runs. It re-applies EnableVolumeBar with each slider's current enabled state, disables IDC_FBX while the program is awaited, blocks the spins on every page, and emits awaitedValuesChanged so the settings dialog can block its max/start spins (system) and gate/decay spins (program).

In EnableVolumeBar, the step buttons become enabled only when the bar is enabled and the system part is not awaited. Tests should check that clicking a spin arrow before the program arrives leaves the value unchanged, while typing still takes effect. They should also check that a start applied before the settings arrive stays the user's value and that the maximum gives way to it.